The simulated chassis has no way to make one of its devices (for example /dev/spidev1.1) go missing, so code paths for hardware that the chassis lacks cannot be exercised. A control command should make a simulated device absent, so that later opens of it fail with ENOENT. Paths that are not simulated devices must be refused.

Today SimChassis::registerCommands registers control commands such as "eeprom", and the device models answer opens through the DeviceRouter. Nothing lets a test take a device away mid-run. I'll add a "device <path> absent" command. It swaps the path's registration in DeviceRouter for an AbsentDevice whose openError returns ENOENT, so a later open returns -1 with errno ENOENT. Only paths the router already has may be replaced. Otherwise an arbitrary path like /dev/sda would be registered and would shadow the host's device, so that case answers "ERR not a simulated device: <path>". Any argument shape other than exactly path plus "absent" answers the usage error. The control protocol's comment block also needs the new line.

The test closes the open bus first, probably so no existing handle outlives the swap. It then checks the usage error and the refusal of /dev/sda. Next it makes /dev/i2c-0 absent and checks that open returns -1 and errno is ENOENT. The test file needs <cerrno> for that.